The unit's fare-database client still does nothing with the back office. Database setup, the AFC connection and sync are empty, so there are no local customer or device-parameter stores and no route or fare data. The sales UI's master-data queries on "db/mock_dbman" get no answer; only its issuing requests are followed. The goal is a client that:

- connects to the back office configured under "ferovo/url";
- keeps its data below "ferovo/storagePath";
- cleans up and refreshes its stores on a schedule;
- answers route, fare-product and stop-group queries;
- offers customer and device-parameter look-ups, which the validation worker needs on its own thread.

Today the private database manager can already send requests to the OBU broker and follow ticket issuing. Its back-office half is only a stub. `initDatabase`, `initAfcConnection` and `syncDatabase` have empty bodies. `handleRequestMessage` just hands every "db/mock_dbman" message to `handleIssueTicketRequest`, so the sales UI's master-data queries go unanswered. The public facade has no way to reach customers, device parameters, route data or fare data.

I need a real back-office link through a `ferovo::Connector` member. Behind it sit a customer store and a device-parameter store, plus route and fare managers. The awkward part is threading. The look-ups are called from the validation worker or from the main thread, and a re-initialisation on the main thread may replace the stores while the worker is using them.

The first option is plain members that the worker reads directly, but a replacement would then race with the reads. Instead I hold the stores as `QSharedPointer`s behind a mutable `QMutex`. Callers only get copies through `customerStore()` and `deviceParamsStore()`, so a worker holding a share keeps the old store alive until it lets go.

The route and fare managers are QObjects handed out as raw pointers through `routeData()` and `fareData()`. For them I would rather not count references at all. I make them children of this object, keep them in `std::atomic` pointers, and never delete one early, even when a re-initialisation replaces it. That costs a little memory per re-initialisation but removes any chance of the worker holding a dangling manager. Before setup both accessors return null, and callers probably need a look to confirm they handle that.

Configuration has sharp edges.

- **Address and folder.** `backOfficeAddress` turns "ferovo/url" into a `QUrl` plus a data folder, and reports false when there is nothing to set up. In that case the link stays off and the look-ups find nothing.
- **Storage path.** `storagePath` builds the folder below "ferovo/storagePath" and creates it when missing. It returns empty when the address would lead outside that base, so a crafted host or path cannot write elsewhere.
- **Timers.** The cleanup and device-parameter timers read their periods in minutes, fractions allowed. A period under a millisecond leaves the timer stopped rather than spinning with a zero interval.

Incoming data arrives through `handleCustomerInfoReceived`, `handleDeviceParamsReceived` and `handleDeviceParamDeleted`. Those must go through the same store accessors.

Around this class, the public facade gets matching forwarders for the prefetch and find methods, route and fare data, and device-management info. The implementation file loses its stubs and gains the real init, sync and cleanup code. `handleRequestMessage` then dispatches the routes, fare-products and stop-groups methods to their handlers, which answer through `publishResponseOk` or `publishResponseError`. The issuing requests keep going to `handleIssueTicketRequest` as before.

Tests should pin down:

- a look-up before setup returns null without crashing;
- a pointer from `routeData()` obtained before a re-initialisation is still valid afterwards;
- concurrent `findCustomer` calls during a store swap neither crash nor tear;
- `storagePath` returns empty for an address escaping the base, and creates the folder otherwise;
- a timer period under a millisecond leaves the timer inactive;
- each master-data method receives one well-formed answer, and an error answer on failure.